The pet scene built by the end-to-end test still uses the old scene file format. Elements sit in an "elements" array with their values wrapped in "properties". The pet's skin is set as a Windows path text, relative to the scene's folder, inside the sprite's own properties. Scene files now put each element's values directly on the element and list elements under "children". A pet's skin is named in the scene's "settings" and found by name in the scene's "Skins" folder. The test's scene and skin layout should follow that format so the test keeps checking what real scenes do.

Today petScene takes a skin folder text and puts it in the sprite's "properties" as "folder". It nests the pen layer's position and size in "properties" too, and returns the document with an "elements" member. The fixture writes the skin into "skins/cat" under the temp folder and passes "skins\\cat", a relative Windows path. The other tests are moving to the new layout: the scene parser tests drop "properties" and use "children", and the sprite tests expect the skin under "Skins/cat" when the scene root is the temp folder. With the parser tests now spelling "elements" as "children", this scene would probably no longer load, and the skin would no longer be found where the path points.

So I rewrite petScene to take a skin name. The sprite's KeepInRange and onDblClicked sit directly on the sprite. The pen's x, y, Width and Height sit directly on the layer. The root gets a "settings" object that maps "t_cat" to a "folder" naming the skin, plus a "children" array holding the pen. I keep the sprite name t_cat because the settings key has to match it. A comment says the skin is named in settings and lies in the scene's "Skins" folder.

The fixture creates the skin in "Skins/cat" and passes just "cat". On Windows the case of "Skins" probably does not matter, but I match the capitalisation the sprite tests use. The host is still started on pet.json in the same folder, so the scene's root is that folder. The rest of the test should stay as it is: the pet appears, and a double click runs its action. That shows that the name-based lookup resolves through the host and not only through the in-process container.